Cutting a large picture that is streamed band by band into overlapping pieces is very slow. Each row of overlapping pieces begins above where the row before it ended, so the band decoder has to go back over rows it has already passed. Today that probably means decoding the picture again from its top for every row of pieces, which grows badly with tall pictures and many rows. Overlapping pieces should be cut in one forward pass, with output identical to cutting from the whole decoded picture, and without holding the whole picture in memory.

Today `fillBand` allocates the band and hands the whole range to `decodeRows` starting at `band.bits()`. Once the source has moved past a band's top, `nextRow` is beyond it. Going back up probably ends in `restart()` and a fresh decode from row zero. Without overlap that never happens, because bands follow one another. With an overlap, the cutter places the next row of pieces twice the overlap above the end of the previous one, so every row of pieces triggers that restart.

Keeping the whole decoded picture would defeat streaming, and restarting is the cost I want to avoid. The rows needed again are always a short tail: the last `2 * overlap` rows handed out. So I will give the decoder a public `setRowsKept(rows)`. It clamps the count to at least zero and drops any kept copy. After each band is produced, whether taken from the ahead decode or filled directly, `keepTail` copies the band's last rows into a `kept` image and records where it starts in `keptTop`. In `fillBand`, `copyKeptRows` fills the band's first rows from `kept`, and `decodeRows` then continues from `band.scanLine(copied)` at `top + copied`. When the copy covers the whole band, nothing is decoded.

`copyKeptRows` copies only when the kept rows are genuinely contiguous with where the source stands. That means `kept` exists, the source has `started`, `top` lies in `[keptTop, nextRow)`, and `keptTop + kept.height() == nextRow`. Otherwise it copies nothing and decoding proceeds as before, which keeps it correct if an ahead decode moved the source further. Row copies use the smaller of the two `bytesPerLine` values. The band ahead is the real conflict, since it would push `nextRow` past the kept tail. That is why the header says to ask for `nextHeight` 0 before going back up, and why the cutter passes 0 whenever the overlap is positive.

`keepTail` has to handle a band shorter than the tail wanted. If the old kept rows reach the band's top, meaning `keptTop <= bandTop` and their end is at least `bandTop`, the new tail starts at the later of `keptTop` and `end - rowsKept`. It then takes rows above the band from the old `kept` and the rest from the band. In the common case the band alone fills a tail of unchanged height, and the old image is detached. There I reuse its memory through `std::exchange` rather than allocating anew. A null allocation throws `std::bad_alloc`, matching `fillBand`. With `rowsKept` at 0 the function returns at once, so pictures cut without overlap behave as before. The early return when the same band is asked for again skips `keepTail`, which is fine because nothing has changed.

Elsewhere, `PictureCutter` needs `setGrid` and a `keepOverlapRows` helper. The helper sets the kept rows to twice the overlap, capped at the picture height. It must run after a stream is opened and after every grid change. `setRows` and `setColumns` must preserve the overlap. `cell` asks for no band ahead when there is overlap, and the size guard must count pieces for a tiled grid from the picture size.

A test should stream a picture with a nonzero overlap and compare every piece with the same rectangle cut from the fully decoded image. It should cover an overlap larger than a row of pieces, so that the tail spans the old kept rows and a short band, and cover the last row of pieces. Ideally it also checks that the source is not rewound between rows, and that a zero overlap still decodes ahead as before.